In the item dialog, the name combo box's drop-down can list the whole catalog, and opening or scrolling it gets sluggish when there are many entries. The list should open and scroll promptly no matter how large the catalog is.

Right now CItemDlg::createControls sets up m_nameCombo with no insert policy, no completer and a capped number of visible rows. FillLists runs on popupAboutToShow and probably loads every catalog name into it. The popup view is the stock one from the combo, so for layout and scrolling it likely measures each item's size on its own. With thousands of plain text rows that is wasted work, since every row has the same height. I'll cast the view to QListView and turn on setUniformItemSizes so Qt measures a single row and reuses that height for all of them.

I prefer this to paging or filtering the list, because it leaves what the user sees and picks unchanged. The qobject_cast check is there in case the combo ever uses a view that isn't a QListView; then we just skip the tweak. The flag is only correct if every row really is the same height, so if icons or multi-line names show up later it needs another look. A test should open the popup on a large list and check that the entries and activation still behave the same.